The command line can only print the version, show help and read PostPet mail. There is no way to load a friends file into the friends book, export or import every table as CSV, make today's backup, or list backups. All of these need the GUI today, so none of them can be scripted. Please add them as terminal commands.

The headless entry point keeps a table, kHeadlessCommands, with a name, a Japanese usage line and a function for each command. FindCommand looks a name up there. The table has only --version, --help and read, so any other verb finds nothing. The operations I want already exist as GUI commands that work on an ArchiveSession through a Prompter. Registering them here is the cheapest way to expose them. The alternative is a separate argument parser, which would skip the usage text that HelpCommand probably builds from this same table.

I am putting the terminal wrappers in a new startup/ArchiveTerminalCommands unit. That unit has to provide kamo::FriendsCommand, ExportCommand, ImportCommand, BackupCommand and BackupsCommand with the same signature that ReadCommand has. I still need to confirm that they forward to the RunFriendsCommand and Run*Command functions, which take out and err streams. Some edge cases need care. A yes/no question has no terminal answer, so it should be taken as "no". A reported error has to make the exit code 1, and bad arguments return 2. The format argument must accept both "--format csv" and "--format=csv". Tests should check FindCommand for each new name, the usage-error exit code 2, and a CSV export followed by an import that round-trips, keeping NULL apart from the empty string.